Only the codec header is compiled and called from a C99 source in the tests. The embedded-file reader in mavo/assets.h, with its table of entries and its find, open, read, seek and tell calls, is used only from C++. A header that quietly stops being valid C, or a function that loses its C linkage, would therefore go unnoticed, even though firmware written in C is the main user of the reader. Every test build should catch this, the same way it already does for the codec.

The C caller now has one entry point, c_caller_round_trip, which encodes a short input and decodes it through decode_block. Seeking and the shortest stream are covered there, so the codec header is compiled as C99 and linked from C on every build. Nothing does the same for the assets header. I want a second function beside it that includes mavo/assets.h and drives the reader from C. It needs its own prototype declared just before its definition, like the existing one probably has, to keep strict prototype warnings quiet.

The table should look the way a generated source writes it: entries initialised by position. That pins the field order of mavo_asset as seen from C and rules out anything in the header that only C++ accepts. I plan two entries. One is a stored "a.txt" holding "abc" with the stored flag set to 1. The other is "b/z.bin", a 3-byte stream (0x01, 'z', 0x04) that decodes to five 'z' bytes, with the flag 0. The middle fields are left as a null pointer and zeros; that is probably the no-seek-points case.

The checks should cover several points. A prefix search for "b/" returns the second entry with a count of 1. mavo_bytes gives the raw pointer for the stored file and NULL for the compressed one. An 8-byte read of the stream returns exactly 5 bytes, and the next read returns 0. Seeking to 6, past the end, returns -1, while seeking to 4 succeeds and tell reports 4. On the stored file, seek to 1, then read 2 bytes giving "bc", with tell then at 3. I still need to check that the C++ test driver calls the new function and expects a nonzero result, as it does for the round trip.